The name "spec" means different things across the code. In the pixel-file reader it holds a raw legend colour string. In the gameplay tests it holds a value that is written into spec_flag, the special-state flag. The shared word makes both places harder to read and search, and it risks clashing with any wider use of the name. The names should say what each value is: text in the reader, a flag in the tests. Behaviour must not change.

colour_of takes a legend string and turns it into a palette byte. If the string is all digits, it is a palette index and must be between 0 and 255. If it has no colon, it is looked up with Colours::entry. Otherwise it is split at the colon into a family and a shade for Colours::shade. Errors go to fail with "bad colour " or "palette index out of range: " plus the string, or with the message of a caught runtime_error. In read_pixel_file, the family-swap loop binds each legend value as spec and rewrites the ones equal to the old family, or starting with it followed by a colon. In both places the value is plain unparsed text, so I call it text, which is what it is. A longer name like colour_spec would keep the overloaded word. I use text for the structured binding in the swap loop too, so the two spots read the same way.

In the Countdown test, CountCase has a field spec that feeds spec_flag, the hero.speed setup and the tme2 expectation. I rename it to flag, since that is what it stands for. Its uses in the body, including the tme2 expectation, change with it. spec_after stays as it is, because it checks spec_flag by name.

The rename changes no logic and no message text. I still need to check whether a header declares colour_of with a parameter name worth matching. The existing tests are enough: with only the field renamed, they should build and pass, which shows behaviour is the same.